A list box with nothing chosen gets its first row chosen as soon as it takes the keyboard focus, because Qt moves its current row there. The model's item index should change only when the user really selects a row. Setting the index to -1 should leave the list with no selection.

Today ListBoxView listens to QListWidget::currentRowChanged and forwards the row to box_.setItemIndex. The current row is not the same as the selection. Qt moves it on its own, for example to row 0 when the list gains focus, so the model records a choice nobody made. In the other direction, showIndex only calls setCurrentRow(box_.itemIndex()). For -1 that probably leaves an earlier selection on screen, since it never clears it.

I'll listen to itemSelectionChanged instead. The widget is in single-selection mode, so I take the first selected item and pass its row, or -1 when nothing is selected. showIndex will run under its QSignalBlocker, clear the selection, and set the current row only when the index is zero or more. Setting the current row in single-selection mode also selects that row.

The test should give the list focus and move the current row to 0 with NoUpdate, then check that itemIndex stays -1. It should check that a real setCurrentRow(1) still reaches the model. It should check that setItemIndex(0) selects row 0, and that setItemIndex(-1) leaves selectedItems empty.